Under a German locale only the main window's and the tray's menus come up in German. The setup dialog, the bid dialog, the search window, Bid History, the list's column menu and the status bar texts (bid status, site clock) all stay in English. A German user gets a half-translated program. All of these should show German under a German locale. Under the C locale they should keep their English texts exactly. The program must also keep reading back the English status texts it wrote, whatever language the screen shows.

Today the translation test checks only the main window's menu bar and the tray menu. The other windows build their texts with QStringLiteral. SetupDialog's group titles and labels, BidDialog's title, field labels and radio buttons, and SearchWindow's caption are plain English. The catalogue never sees these strings, so a German translator loaded into the application changes nothing in them. Some captions and hints are file-level QString constants, such as kHint in SetupDialog and kCaption and kAgentHint in SearchWindow. A plain tr() in the code cannot reach those.

The fix in the windows is to route each visible text through tr(). The file-level constants become const char* marked with QT_TRANSLATE_NOOP under the class's context ("quillet::SetupDialog", "quillet::SearchWindow"), so lupdate collects them and tr() translates them where they are used. The other way the code suggests is to move those constants into functions that call QCoreApplication::translate. That spreads the strings around and loses the single named constant. The NOOP-marked pointer keeps the text in one place. The German catalogue then needs entries for all of these strings. I still need to check that every new source string has one, including the column menu's "Group".

The status bar is the awkward part. Other code probably reads the bid status and the clock label back and compares it against English, so the label can't simply hold translated text. The contract I want to pin down is this. setBidStatus(" Bid cancelled ") shows " Gebot abgebrochen " in lblstatus3, but bidStatus() still returns the English. Texts with a variable tail also need handling: " Counting Down: 5" must become " Countdown: 5", and "Ebay Time: 17.12.2026 20:14:05" must become "eBay-Zeit: …" with the date untouched. So the translation has to work on a known prefix, not on the whole string.

For the tests, I build each side window for real. SetupDialog and SearchWindow need a SettingsStore, so the fixture gets a TempEnvironment that supplies a store path and a root for BidHistoryWindow's log file. BidDialog gets a model with one added row and a selector returning row 1. A helper shows each window, processes events and collects every text a user sees: the window title, label texts, button texts, group box titles, tree headers, and menu titles with their entries. An optional screenshot is saved when QUILLET_TEST_ARTIFACTS is set, so someone can eyeball the German layout for truncation. A table of window name and expected text then checks membership.

Exact strings matter here. Trailing and leading spaces are part of the source text ("Login Setup ", " Bid Options ", "Minute(s) "), and so are mnemonics ("&Snipe  (Auto bid near auction end)" with its double space, "&Export…"). The translated forms must keep matching spacing and ampersands, or the lookups miss. The English test also pins the existing misspelling "Snipper - Autobid Setup ". It guards that the C locale leaves source texts untouched, not that the wording is right.

The German test expects, among others, "Einrichtung / Optionen", "eBay-Passwort:", "Ihr Maximalgebot:", "Absenden", "Quillet Sniper - Schnellsuche-Agent", "Ortszeit", "Antwort der Website" and "&Exportieren…". The main German test also checks that WatchListView's column menu contains "Gruppe". The C-locale test checks the same windows in English and that the column menu contains "Group". Every object the tests create is local or held in a unique_ptr, including the menu from makeColumnMenu(nullptr), so nothing leaks between tests.